Error messages that quote a bad value cut it after QuotedLength raw characters, but escaping can make the shown text much longer. A value of undecodable bytes or line breaks produces a quote several times the intended size. The limit should apply to the shown, escaped text so every quote stays equally short.

Today QuotedValue takes at most request_limits::QuotedLength characters of the input and escapes them as it goes. Each escape widens the output: a byte that was no UTF-8 becomes four characters ("\xA5") and a newline becomes two. Forty such bytes turn into about a hundred and sixty characters of message. A surrogate pair also counts as two input characters, and it can be read past the limit by one. The cap measures the input when the message length depends on the output. I want to count what is emitted. So I am splitting the per-character escaping into a helper that returns one escaped piece and advances past it, a pair as one unit. The loop then stops before a piece that would pass QuotedLength. Pieces are never split, so no half escape shows. The ellipsis appears only when input remains.

The header comment and the QuotedLength doc both need to say that escapes are included. Tests should pin the cut counts. A hundred U+DCA5 characters give ten "\xA5" and an ellipsis. "ab" followed by a hundred newlines gives "ab" plus nineteen "\n". The plain ten-million-x case keeps exactly forty characters.